The site server keeps no record of each stored file's SHA-256. Because of that it cannot name a digest when it serves a file, and a client cannot check what it downloaded, including files joined from several ranged answers. Each file's digest should be kept as the file comes in, tied to the version of the file it was taken from, and the server should be able to look a file up by its digest.

The schema steps list ends with the step that adds the resource and message indexes, plus shownCounts and the SearchWords schema. Nothing stores per-file digests. Hashing a large file on every request would cost too much, so I want a table keyed by the file's path below the files folder. It holds the lower-case hex SHA-256 and a version string for the file the digest was taken of, so a stale entry can be spotted and recomputed. I keep the hex form rather than raw bytes so a plain text comparison finds a file by digest, and I index sha256 for that lookup. I add it as a new trailing step, not by editing an existing one, so databases that already exist migrate forward.

Other pieces have to change with it. The copied-tables list needs to carry file_digests along with its three columns. Sample data should record digests as it writes files. Uploads should store the digest on arrival, and sendFile should emit Repr-Digest. A test should check that after an upload, a row for the "wangyou/up/" path is found by its hex digest, and that the download's Repr-Digest matches the base64 form.